The hooking layer's call-site records and events take addresses in the host's fixed layout, tagged with a game version, and rebase them at patch time. Because of this, the hooking code depends on game-specific headers. Tests also have to convert their own call sites into the fake fixed layout. Call sites should be given as real in-process addresses so the hooking code stays independent of any particular game.

Today CallSite stores fixedAddress, and HookHandle::Install calls Rebase on it before reading the opcode. Event carries Site pairs of fixed address and version and filters them in PatchAll by GameVersion(). So the generic hooking files pull in game_patches.h and host_types.h just for Rebase, GameVersion and EventOrder. I will rename the field and the CallSiteAt parameter to address, meaning the call instruction as it sits in this process. Install will then use it directly. Rebasing and the version check move to the game-side event definitions, whose SitesOf rebases the 1.0 US addresses and returns nothing for unsupported builds. I could have kept the version tag and only moved Rebase out, but the whole point is a hook layer that knows nothing about versions.

The CallSiteAt map now keys on the real address. That should still keep one record per site, since a rebased address is unique within the process. Event gets its own Order enum, and callers translate from EventOrder. The tests should pass At(site) directly and check that subscribing still patches and restores the same bytes.